Several readers in the runtime each decode little-endian integers with their own hand-written shift-and-or helpers. The archive code does this for entry sizes, and so do the archive listing tool, the WAV parser and the BMP decoder. These copies differ slightly in their casts, which makes them easy to get subtly wrong. The archive code should use the project's shared little-endian helpers so that byte decoding is done one way everywhere, with no change to the archive format.

Right now the archive file has a local GetInt32 that ORs four bytes together with explicit uint32 casts. It also has a PutInt32 that pushes four bytes, and PackEntry writes the unpacked size into the first four bytes of stored with its own loop. The shared header runtime/byte_reader.h provides LoadLeI32, AppendLe32 and StoreLe32, and the other readers are moving onto it in the same sweep. I'll keep GetInt32 and PutInt32 as thin one-line wrappers rather than renaming every call site, which keeps this file's change small. The wrapper bodies become LoadLeI32(p) and AppendLe32 with a cast to uint32_t. In PackEntry I'll replace the loop with StoreLe32 on stored.data(), right after the resize to 4 + packed, so there is room for the four bytes. The raw-pointer helpers don't bounds-check. I'll add a comment saying the carrier is read piece by piece through ReadAt, which checks each piece, so a number at a fixed offset inside a piece is always present.

Sign handling is the edge case. GetInt32 has to keep returning a signed value, so a header with the top bit set still reads as negative and still fails the existing checks. Tests should round-trip entry sizes through PackEntry and unpacking, including values with the high byte set. They should also confirm that archives written earlier read back byte for byte.